When a host calls Load on the persist-stream object from a thread other than the one that created it, before the connection exists, the behaviour should match a same-thread load. The stream is read right away, the call reports the document as pending, the document is kept, and it is applied once the connection is made. Hosts that load on worker threads depend on this.

The existing pre-connection tests all call persist->Load on the test's own thread. They cover a good frame that stays pending and a bad frame that is refused at once with E_FAIL and leaves nothing kept. Nothing covers a Load that arrives on a different host thread. I suspect the load path treats a foreign thread differently, probably by posting the work to the owning thread instead of reading the stream in place. That is wrong for two reasons: the stream belongs to the caller only for the duration of the call, and the host expects the same kDocumentPending answer it gets on the owning thread. I will check the thread handling in the load path and make the read always happen synchronously on the calling thread. Only the stored pending document is then handed over.

The test should run Load inside a std::thread, join it, and then assert several things. The answer must be kDocumentPending. hasPendingDocument must be true. After connect() succeeds, pendingLoadResult must be E_FAIL for this payload, so the deferred apply runs and reports its result like any pending load. The file needs the thread header.